The runtime tests are flaky on a loaded machine. Today's fast test options give a fake server only about 0.6 s of probing to answer, so a slow start counts as a failure. Servers that are meant to come up should get generous time, and tests of servers that never answer should still finish quickly.

Right now fast_options probes every 20 ms and, as its own comment says, its 30 attempts take about 0.6 s. The start and switch tests use those same options, whether they expect the server to answer or not. Under load a fake server can take longer than that to start, so the tests that expect readiness fail at random. I could just raise the attempt count, but then every never-ready test would probe for the full window and run slowly. So I am splitting the helper in two. fast_options will allow 30 s of attempts at the 20 ms interval. The probe stops at the first answer, so the longer window costs nothing when the server is fine. never_ready_options will give up after ten attempts, about 0.2 s.

A small attempts_within helper, declared in this header, turns a time bound and an interval into an attempt count. The never-ready start and switch tests move to never_ready_options. The test that counts probes should set the default RuntimeTimings attempts explicitly so it stays pinned to the real default. The route tests' own short waits for a pid should probably move to a generous eventually-style wait. The header also needs to include the child-process support.